The application state object hands out writable references to its fields, so any code can assign a video path, API key, provider, output folder or cue list directly without the owning piece of state knowing. User-facing messages are emitted from the state object itself. The transcription entry points take the whole state object even though they only need the AI-related parts. The wanted outcome is that changes go through explicit operations on each piece of state, that messages come from their own channel, and that transcription depends only on the narrow slice it needs, with the transcription tests following suit.

Today the transcription tests build an AppContext and poke it by assigning through accessors: player.videoPath() and player.shownVideoName() are written to, outputFolder.path(), ai.apiKey() and ai.provider() likewise, and document.cues() is overwritten with a single earlier cue. Messages are collected by connecting to AppContext::message. Every call into Transcription::_transcribeVideoToSrt and Transcription::_nativeWhisperModelExists passes the full AppContext. Once the state classes stop exposing mutable references, this file stops compiling, so it has to move to the same API the rest of the code is moving to.

The underlying need is ownership. When any caller can write a field through a reference, the owning object cannot react, validate or notify, and the AppContext becomes a grab-bag every subsystem reaches into. The replacements are setters on each component: player.setVideo taking a path and a display name together, outputFolder.setPath, ai.setApiKey and ai.setProvider, and document.replaceCues. Messages move to a messages member exposing UserMessages::message. Transcription gets the narrow aiParts() view instead of the whole context, which is the same call the command-line transcribe path now makes.

Because setVideo takes both values at once, the helper that used to set path and name separately needs care. I keep the same shape: first set the clip path while keeping whatever name is current via videoName(), then set the name while keeping the just-set path via videoPath(). The silent-clip test does the same, swapping in the silent file and preserving the existing name. I prefer this over inventing separate path-only and name-only setters, since the other call sites already pass both together and the two-step form keeps the helper readable.

Some lines in this file still touch state the old way. One test calls state->player.videoPath().reset() to simulate no video, and the large-file test assigns openai->videoPath and openai->videoName and reads openai->subtitles. I am not changing those here, but I need to check whether they still compile against the new accessors, since a const return from videoPath() would break the reset. The status-collecting connection to AppContext::changed stays as it is, so that signal presumably still fires when transcription status changes; that is worth confirming.

A subtle point is the aiParts() view. _nativeWhisperModelExists is expected to record the discovered model in state.whisperModel.path() and in preferences, and the test checks state.whisperModel.path().has_value() on the original context afterwards. So the view has to refer to live components rather than copies, otherwise the write would be lost. The same applies to _transcribeVideoToSrt replacing the cue list: the tests read state->document.cues() afterwards and expect either the new transcript or the untouched earlier cue.

The tests should keep pinning exactly what they did before: the message texts such as "Whisper SRT created." and the no-audio failure text now arrive through the messages channel; cues are replaced on success and left as "Earlier cue" on failure; the secret key never appears in the debug log; and the model-exists check both returns the right answer and persists the model path into state and preferences when the file is present.